When the working database is held by another program, opening File A carries on after the grid's rows cannot be removed. The user then gets a cascade of notices, and File B stays offered beside a File A that never opened. The open should stop with a single notice, and File B should be offered only when File A is actually open. Tests need to be able to reproduce this.

The form model's open path is changing. A failed emptyGrid will end startOpen with a distinct failed outcome instead of carrying on. getTableOne then re-derives whether command4 (File B) is enabled, after both that failure and a failed link. To test this, I need the working database to become held partway through an open, not before it starts. The fake viewer host records captions in gridCaptions but gives a test no way to act at that moment. The grid caption is probably set somewhere along the open flow, so I am adding an optional onSetGridCaption callback. setGridCaption calls it after storing the caption, and only when the callback is set.

A callback keeps the fake generic. Existing tests leave it empty and behave as before. New tests can flip whatever the opener meets next, such as a held database or a chosen file name. I still need to check that setGridCaption really runs before emptyGrid on this path.

The tests should pin down three things:
- exactly one notice is shown;
- File B is disabled after a failed first open;
- File B stays enabled when an earlier File A is still open.